vorn_dbcheck answers whatever authentication plugin the server asks for. So a host that only plays a MariaDB server can ask for clear text, PAM dialog, sha256_password or caching_sha2_password and receive the configured password. A listener that trickles its answer can also keep the check running well past the timeout.

Wanted:
- Log in by default only in ways that prove the password without handing it over, and say so in one line when a server asks for more.
- Send the password only when the user passes --allow-cleartext.
- Keep ed25519 accounts working.
- End the whole check within the timeout.
- Keep control characters in host names off the terminal.

Today the test has one table-driven case list that runs against a private MariaDB server. For each case it writes the configuration with the test build of vorn_sql and runs vorn_dbcheck. It then checks that exactly one line (two in the missing-lines case) lands on one stream, with no password in it. Each run is timed with a hand-rolled now() built on clock_gettime, and anything taking 6 seconds or more is treated as a broken timeout. A real server never asks for a clear-text plugin and never stalls byte by byte, so none of this reaches the behaviour I need to pin down.

In the program, the client now starts with mysql_native_password and accepts only native and client_ed25519 when the server asks again. Both prove the password without giving it away. Clear-text plugins become possible only under --allow-cleartext. A watchdog ends the whole check a second after the timeout. The old timeout bounded each wait, so a listener sending one byte a second never tripped any single limit. Messages go through a display layer that replaces control bytes.

Testing this needs a listener that behaves the way no real server does. That is the fake server in the test support: a python listener that takes a record file, a greeting plugin and a switch plugin (or --trickle), and prints its port. For each case I remove the old record, start the listener, write a conf for yelto with a distinctive password, TopSecret42, run the check and stop the listener. I then assert four things:
- the exit status is 1 and stdout is empty;
- stderr starts with the conf path and is exactly one line;
- the expected phrase appears in it;
- the record holds TopSecret42 only in the one case where --allow-cleartext and a clear-text switch meet.

Four cases refuse to send the password, with the "was not sent (see --allow-cleartext)" wording. They cover switches to mysql_clear_password, dialog and sha256_password, plus caching_sha2 in both the greeting and the switch. A greeting that names clear text alone gets only a native answer, and the listener answers with an access-denied error. An unknown plugin is still refused even with the flag, and the message says it is a plugin vorn_dbcheck does not use. The trickle case with -t 2 must end with "not done within the timeout of 2 s; given up".

Since both tests write configurations, I move that step into a writeConf helper. Inside a void helper an ASSERT would only return from the helper, so it uses EXPECT_EQ. The elapsed-time check and now() go away, and time.h with them. The trickle case now pins the watchdog through its own message, which is sharper than a loose wall-clock bound on every case.

The real-server cases need two additions. The first is an ed25519 account, created after installing auth_ed25519 in the server setup; it has to connect and report "as ed". The second turns the unknown-host case into one whose name carries ESC, a raw 0x9b and a UTF-8-encoded 0x9b. Each of those bytes should appear as "?" in both places where the name is printed. Because the port and user are part of the expected line, the test also fixes the whole prefix, not just the library's error text.